Our host ranges only go one way: a text like "web[01-05]" expands into names, but a list of machine names cannot be written back as such a text. Wherever we need to show a set of machines, such as the groups of machines that gave the same answer, we end up printing long comma lists. I want names folded into the fewest range texts, so that expanding the result gives the same names back.

Today the module has only hostrange_expand(text, max), which turns bracket ranges into names and keeps each number's width as written. To go the other way I plan to cut each name around its last run of digits into a head, a number, its digit width and a tail. Names with the same head, tail and width form one kind. Each kind's numbers are sorted, deduplicated and folded into runs inside one bracket. Kinds come out in the order of their first name. Width has to be part of the key: "web9" and "web10" cannot come from one bracket, because expansion pads to the width as written. Names without digits stay as they are. So does a name alone in its kind. I treat a digit run longer than 18 as no number, so it cannot overflow.

The header also needs the declaration and a comment describing the grouping. The tests should pin down runs with a gap and input given out of order, and show that mixed prefixes do not merge. They should cover the width split, names like "r1n1" where only the last digit run counts, a tail after the number such as ".example", names with no digits, and an empty list giving an empty string. A round trip through expand with zero-padded three-digit numbers should show that the compressed text gives back exactly the original names.